Several source files, including this test of the cabinet, preset and capture scanners against symlink loops and FIFOs, no longer match the project's agreed formatting. Running the formatter over them changes brace placement on lambdas, wraps over-long lines and realigns arguments. As a result, every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review and lets the formatting check fail. I want these files brought into line with the current style so the formatter leaves them untouched, with no change at all in behaviour.

The scanner test builds its fixtures from two tables of lambdas. The `trees` table creates symlink loops, links to a sibling alias and FIFOs named like the scanned files. The `scans` table wraps each scanner in a `ThreadRun` or `BrowserRun`. Today most of these lambdas open their body brace on the same line as the parameter list, K&R style. The `ThreadRun` constructor does the same with the lambda it hands to `std::thread`. That is not what the project's formatter produces. It puts a multi-line lambda body's brace on its own line and breaks the call before the lambda when the lambda does not fit after the opening parenthesis.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same drift appears elsewhere in the project. The pack-install safety test has a `progress` callback and `place`/row lambdas in the same shape. The processor's constructor passes a `pool.addJob` lambda with its body outdented. A few signatures and two string concatenations run past the column limit. There is also a spacing detail in the `editorFactory` declaration's function type that the formatter writes differently.

I could loosen the formatter configuration to accept the current shape instead. But the configuration is the agreed style, and most of the codebase presumably already follows it. Bending it to fit a handful of files would make everything else inconsistent. Hand-editing only the worst spots would also leave the check failing. So the right move is to run the formatter over the affected files and accept its output wholesale, and not touch any tokens by hand.

A few results look surprising but are correct formatter output, and I should not fight them. Tree A's lambda body is short enough that the formatter joins it onto the line after the description, in a single-line brace form. The "gear menu" and "old cabinets" scans end up with the whole body on one line inside braces, because each is a single return statement. The inner `[&running] { return running.load(); }` stays inline, and so does the one-line capture browser entry. In the pack test, the `extra` tree initialiser gets column-aligned into pairs. The `makeSlots` continuation line moves by one column to line up under the opening parenthesis. None of this changes what is compiled.

Nothing else needs to change semantically. I do need to make sure the whole set of drifting files is reformatted in one go, so the tree is clean afterwards. That includes the user folder list test, where a long `replaceWithText` call and the `oversized` string are wrapped and the local `Case` struct is expanded to one member per line. It would also be worth a look for any other files the formatter still rewrites, so the check does not fail on the next one.

As for verification, this is a whitespace-only change. The existing tests should build and pass exactly as before, with nothing to add to them. That covers the symlink-loop and FIFO cases here, the pack recovery rows and the folder-list cases. The thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the source tree should report no differences. Comparing the token stream, or the compiled objects, before and after would confirm that nothing beyond whitespace moved.